The query benchmark can only connect by data source name through SQLConnect. That means it cannot be pointed at a company with extra connection attributes, such as a payment-date setting, unless a new DSN is first defined. It also only times SQL statements. We want to measure how quickly the driver answers a catalog request for every column of every table, since applications issue that call when they first open a company. The tool should accept a full connection string in place of a DSN, and it should be able to time a whole-catalog column listing alongside ordinary queries.

Right now main allocates the environment and connection handles and then calls SQLConnect with only the DSN argument, passing no user or password. Any attribute that has to travel with the connection, like the payment date setting, therefore has to be stored in the DSN definition. After connecting, the tool prepares SQL with SQLPrepare and runs it RUNS times. Each run is either one execution or, with --lookup, REPEATS executions with the keys in turn. It reports the best time and the process's peak resident memory. Neither of the two new measurements fits that path.

For connecting I don't want to add a flag, because the positional argument layout is already used by scripts and the lookup form adds more arguments after it. A connection string always contains "=", and a plain DSN name never should. So I test the DSN with strchr for '='. If it has one, I call SQLDriverConnect with no window handle and SQL_DRIVER_NOPROMPT, so a benchmark run never opens a dialog. Otherwise I keep calling SQLConnect exactly as now. Both branches leave their return code in one variable, and a failure goes to the same Fail call labelled "SQLConnect". The printed line still begins with the dsn argument, so a connection string shows up there verbatim. That output is a little wordy but it is honest.

For the catalog timing I reuse the SQL argument. The exact text "--columns" means the tool calls SQLColumns with every argument NULL and length 0, which covers all tables and all columns. Reusing the argument keeps NAME and RUNS working and needs no new argument count. In that mode SQLPrepare must be skipped, because "--columns" is not SQL. Inside the run loop the catalog branch comes first. It calls SQLColumns, fetches until SQLFetch stops returning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and counts the rows, then calls SQLFreeStmt with SQL_CLOSE so the next run can call SQLColumns again on the same handle. I count rows directly rather than through FetchAll, since FetchAll is built around the prepared-and-bound path that lookup uses. If SQLColumns itself fails, the tool fails with that name, like every other failure path.

Combining --lookup with --columns would be odd. The key SQL would still run and the parameter would still be bound, but the catalog branch wins in the loop, so the lookup part is simply unused. I won't guard against that case. The header comment should document both the "=" rule and "--columns", because that comment is the tool's usage text.

While I'm in the file I'll let the formatter tidy a couple of spots, namely the `char(*keys)[64]` declaration and the final printf, which now fits on one line. One neighbouring test file is getting the same formatting pass.

There is no automated test for the benchmark itself. The behaviour it leans on is covered by the driver's tests, for example SQLColumns on SALES_LEDGER reporting a length of 16 for a timestamp column, and SQLGetData returning no data once a value has been read whole. What I should check by hand is three things. A plain DSN must still connect through SQLConnect. A "DSN=...;PYMTDATE=..." string must connect without prompting. And the --columns row count should equal the total number of columns in the catalog and stay the same on every run. A changing count would mean the cursor isn't being closed properly between runs.